The vehicle file reader accepts a "protocol" value only between 0 and 9, and those bounds are written as bare numbers. The accepted range should come from the bus protocol definitions, so that adding or renumbering protocols keeps vehicle files valid without a separate edit to the reader.

Right now VehicleReader parses the "protocol" key with Integer(node, 0, 9, &p), then casts the result to int and stores it in protocol. The 0 and 9 are magic numbers. They probably mirror the protocol enumeration elsewhere, but nothing ties the two together. If a protocol is added, the reader will quietly reject a value the rest of the emulator supports. I'll include bus/protocols.h and use EMU_PROTOCOL_AUTOMATIC and EMU_PROTOCOL_LAST as the bounds. The constant names suggest they mark the first and last protocol values.

I need to check in that header that EMU_PROTOCOL_AUTOMATIC is 0 and EMU_PROTOCOL_LAST is the highest valid value, not one past it. Integer appears to take inclusive bounds, since 0..9 read as a closed range, so the last protocol value has to be the upper bound and not a sentinel count. A test should confirm that both endpoint values load, and that one below the first and one above the last are rejected.